Several microthermometry tests rebuild a Kelvin temperature from a Celsius value read off the window or a table by adding 273.15 in binary floating point. The program probably treats a shown Celsius number as a decimal and converts it on that basis, so the tests' Kelvin value can differ from the program's in the last binary digit. Exact comparisons and the state built from that temperature then rest on a slightly different number. The tests should turn a shown Celsius reading into Kelvin exactly the way the program does, wherever they do this.

In the Th/Tm calculation tests, the Kelvin value is built by reading a shown number and adding 273.15. This happens for the melting temperature read from "Tmelt", for the cell in column 2 of the limitation table, and for the typed-back Tm and Th strings parsed with std::atof. In the first test the offset is chosen by whether "Celsius" is on, with 0.0 added otherwise. The sum is a plain double addition, and 273.15 has no exact binary form. A decimal Celsius reading plus 273.15 therefore need not round to the same double as the Kelvin figure the shown digits stand for.

The shown-digits procedures already have a helper, decimalKelvin, that turns a Celsius reading into Kelvin as a decimal. The halite liquidus tests are moving to it too, where EXPECT_EQ compares against Globals::Temp_global and fmt output. So the fix is to make every such conversion here call decimalKelvin and include procedures/shown_digits.h. I don't want to loosen the checks to EXPECT_NEAR. That would hide a real mismatch between what the window shows and what it computes. The exact comparisons are worth keeping.

The conditional Tm case needs care. When "Celsius" is off, the shown number is already Kelvin and must pass through unchanged. So the shape is decimalKelvin(shownTm) for Celsius and shownTm for Kelvin, not a call with a zero offset. The table cell in column 2 and the halite state's Tm read from "Tmelt" are always converted, since the tests assume Celsius there. The refused-limit test parses strings with std::atof, and decimalKelvin applies to those values in the same way. That leaves the exact EXPECT_EQ checks in the limit comparisons and the haliteDissolutionTemperature zero check unaffected.

The test changes should pin down that the State, haliteState and ThTm::Observations inputs come from the same Kelvin value the program derives from the shown digits. The bounds and row-by-row checks that follow should then hold without tolerance tweaks. Other tests that still add 273.15 to a shown reading probably need the same treatment and should get a look.